The hot reload module exposes a function, meant only for tests, that reloads one changed asset and returns the outcome. The frame's own reload loop calls it too but ignores the returned value. This widens the module's interface for no real caller and lets tests check a path the engine never uses on its own. The module's interface should be only starting, stopping and reloading the frame's changed assets. What a reload logs, and the event it posts to extensions, should stay exactly as they are now.

Today `OVI_ReloadAsset` sits outside the anonymous namespace and is declared in the header with a note saying it is for tests. It picks a kind name, or "?" when the kind is out of range. It runs the reader and collects the reader's messages. On `HOT_RELOAD_FAILED` it logs one warning and keeps the loaded asset. On `HOT_RELOAD_SKIPPED` it says nothing. On success it logs "reloaded", warns about any messages and posts `OV_EXTENSION_ASSET_RELOADED`, then returns the result. `OVI_ReloadChangedAssets` calls it once per changed asset, with data bases moved to the front, and discards the return value.

Since the frame never uses the result, I want this step to be a private helper that returns nothing. I will move it inside the anonymous namespace, give it a name that says it both reloads and reports, and drop the header declaration. I could keep the exported function and only tidy the comment, but that leaves a second entry point that only tests reach. Tests that need a per-kind outcome still have the kind-specific reloaders such as `OVI_HotReloadBitmap`, which keep returning a `HotReloadResult`. The failed and skipped branches become plain returns. The logging text, the event and the data-bases-first ordering do not change.

Any test that calls `OVI_ReloadAsset` needs a look. It should probably go through `OVI_ReloadChangedAssets` or through the kind's own reloader. The tests should pin down three cases when a watched file changes and the frame reloads. A good file gives one "reloaded" log line and one asset-reloaded event. A broken file gives a single warning with the reader's messages and keeps the old asset. A skipped asset produces neither.